The message log viewer cannot read ORVA message logs yet: the source file for the log module holds nothing but its include, so no file can be loaded, parsed or shown. Users need a log to open into a list of messages, each with its local timestamp, direction, type, flags, sender and text. They also need each message as a readable text block and as a table row with a shortened preview. A file too small to be a log must give a clear error. Large logs must load quickly, and damaged tails must not crash the viewer.

Right now this source file contains only the include of messagelog.h. Nothing turns raw log bytes into messages, and nothing formats them for the text view or the table. I am writing the whole implementation here. The header probably needs to declare LogMessage, LogParseResult and the public functions to match, and I still need to check that.

Each record starts with a 16-byte header. It holds a 32-bit time, four reserved bytes that are zero, a 16-bit type, a 16-bit text length, a direction and flags, all little-endian. Then comes a body of sender followed by text. The sender's length is never stored, so the only way to find where a body ends is to find the next plausible header. I call a position plausible when three things hold. The reserved bytes are zero. The type is one in use, which is 8, 9, 11, 13 or 17, kept as the bit mask 0x22B00. The time lies in [1680000000, 1900000000], which I test with one unsigned subtraction against a span of 220000000. The search starts after the text. For an empty text it starts one byte in, so a header can never immediately follow its own header. It looks no further than maxBodySize.

Every read goes through a small bounds-checked reader that returns zero or null when out of range. That way a truncated or hostile file never reads past the buffer. I reject a record and everything after it when the body exceeds the maximum or is shorter than the declared text length. Keeping what parsed cleanly beats guessing at resynchronisation. If no next header is found, the last record runs to the end of the file. A body with no sender bytes shows "<?>". A file under 16 bytes gets the error "File too small to be a valid ORVA message log (min 16 bytes)".

The obvious way to scan is byte by byte with the full test. But bodies can be up to a million bytes, and most positions fail quickly, so the work per byte matters. When SSE2 is available I check 16 positions at once, using cheap byte tests that every real header must pass. The reserved bytes and the type's high byte must be zero, the time's top byte must fall in 0x64..0x71, and the type's low byte must be in use. Only surviving lanes, in ascending order, get the full scalar test. That keeps the result identical to the plain loop, which still handles the tail and non-SSE2 builds. The reason for testing the time byte is that long zero runs would otherwise pass the zero test everywhere. __builtin_ctz is GCC/Clang-specific, so an MSVC build with SSE2 would need a look. Converting the timestamp to local time is also costly, so I reuse the last conversion when consecutive records share a second.

For display, typeName maps the known types and falls back to TYPE%1. Direction gets an arrow and a label. formatMessageBlock fills all four header fields in one multi-argument arg() call, so a "%1" inside a sender is not substituted again. Table rows cut the text to 80 characters and add "..." when it is longer.

Tests should pin down several things. A file under 16 bytes gives the error. Two adjacent records split at the right boundary, including when the first has an empty text. The time window edges 1680000000 and 1900000000 are accepted, and values just outside are rejected. An oversized or short body stops parsing without losing earlier records. The SIMD path finds the same first header as the scalar loop, including candidates near the end of the buffer. A sender containing "%1" formats literally.